Two comments in the series code do not explain themselves. The one on the fork/join threshold for the root's two parts gives no evidence that running them on two threads helps. The one on `e_tree` says confusingly who needs a node's own P and G. Both should say plainly why the code is as it is.

The root splits into a fork/join from `kPairCells` cells (1000), and `paired` also requires `series_pair_cells` and at least two threads. The comment says only what happens, not why it is worth doing. I have whole-run timings, counting the partner's start, at 10^4 and 10^5 decimals. Pi gains clearly from two threads. For e at 10^4 decimals, two threads are slightly slower (2.0 ms against 1.9), and it gains only modestly at 10^5. The comment should record those numbers so a later reader can judge the threshold and see that e barely benefits. The constant and the behaviour stay the same.

For `e_tree`, the parenthetical "a root, or the right part of a node, needs them for nothing" reads badly and seems to contradict the `whole` default of true for a root. I'll state the actual rule instead: a node's P and G are read only by its parent, and nothing reads a root's own values, because the sums read the left parts'. How the callers pass `whole` still needs a check so the comment stays true. This is a comment-only change, so no test changes. The existing tests should still pass.